Two ABI test suites each carry their own copy of the fork, pipe, read and waitpid plumbing they use to load a library in a child process with per-child environment settings. The test support header should offer this once, so that both suites share one tested version and new tests can reuse it.

Both ABI tests fork, set MACHINE_DIR and DEBUG_OUTPUT, dlopen the library, snprintf a report into a fixed buffer, write it to a pipe, and _exit(0). The parent then reads the pipe to EOF, waits, and maps the status to either the exit code or 128 plus the signal. The only differences are the buffer sizes (64 and 256 versus 4096), the library and the calls made into it, and what goes into the report. I want one helper in the test support header. It takes a callable that returns the report as a std::string and gives back the exit status and the text. Both tests' result structs become aliases of it. Returning a string removes snprintf and its truncation concern. Writing in a loop handles partial writes.

I have to decide what happens if the body throws. The child must never unwind back into gtest, so I catch everything, exit with 99, and still call _exit. If pipe fails, the result keeps nExit at -1. The header includes <functional>. A test should check the exit code, the signal mapping, and that a long report arrives intact.